The generated test games include scripts that move a piece by its instance name, such as the arrow game's square. Today those names are put on plain shapes. A shape cannot be a script target, so the target does not resolve and the player moves the whole stage. The arrow keys slide everything instead of just the square. Every scripted target in every game should be a named movie clip on the root timeline, so scripts move only the intended piece. Tests should guard this, so a game can never again name a shape and expect scripts to reach it.

The writer lets `place` attach a name to any character, and the game builders name shapes directly. In the player, instance names only resolve to movie clips. A script that sets a property on a named target that is a shape falls through to the root, so the whole stage moves. The movie is well-formed, so the well-formedness test never catches this. What is actually wrong is the kind of character that carries the name.

I could make the player more forgiving, but the player is fixed and the files are what we control. I could have the builders emit sprite bytes by hand, but the writer already owns the PlaceObject2 encoding and the tag headers. So I'll add `defineSprite(characterId)` to `MovieWriter`. It produces a one-frame clip whose timeline places the character at depth 1 and origin, then ShowFrame, then End. To build that inner timeline without duplicating code, I'll pull the placement body and tag-header logic out of `place` and `tag` into shared helpers that append to any buffer. Each game then wraps its scripted shapes in a sprite and names the placement of the sprite, not the shape. I still need to go through each game builder to make that swap.

On the reading side, the test tooling needs to parse nested tags. I'll pull the tag loop out of `readSwf` into a `readTags(bytes, at)` that stops after the first End, so a sprite's body can reuse it. I'll add a `readDefineSprite` that returns the id, frame count and inner tags. The test also needs to know which names scripts actually target. For that I'll use a small abstract stack over the action records. It models push of strings and integers, pops for each action, and insists a target is a literal string. It throws when a target is computed at run time or a push type isn't modelled, rather than guessing. That keeps the check honest if a game later starts building target names at run time.

Then the tests in this file. First, `DefineSprite` has to join the set of known tags, or the well-formedness test rejects every game. Second, for each game I'll gather sprite ids, the mapping from placement name to character id on the root, and the script targets. Every target must name a root placement, and that placement's character must be a sprite. I'll also count the games that have any targets and expect eight, so a game whose scripts silently vanish doesn't pass trivially. The count should match the current set of scripted games. If that set changes, the number must change with it.

Third, each clip must have exactly three inner tags and a frame count of one. The first tag is a PlaceObject2 of a shape already defined earlier in the file, followed by ShowFrame and End. This pins down the shape `defineSprite` emits and the ordering rule that a clip can't show a shape defined after it. I read the shape id from the first two bytes of the DefineShape body, little-endian.

Edge cases: a sprite body longer than 62 bytes needs the long header, and the shared appendTag helper handles that. Placements without a character id are skipped when building the name map. Beyond the file structure, a player-level test should press an arrow key in the arrow game and check the square's mean column shifts while the rest holds still. That proves the behaviour, not just the bytes.